The generic forms library currently owns the program's two window instances, Form1 and Form2, as if every program built on it had exactly those windows. That ties a reusable runtime to one application and muddles which names belong to the toolkit and which belong to this program. The two windows should be declared by the application itself, in its own namespace, while the runtime, Form, HWnd and other general types stay in the library. Behaviour must not change at all. The whole unit test suite should follow the new names and still pass as it does today.

Right now the tests reach the two windows through `forms::Form1` and `forms::Form2`. They click through them with `click(forms::Form1, "outil")`, raise events with `forms::Form2->raise_mouse_down(...)` and read geometry with `forms::Form1->width()`. In the runtime tests they also bind them with `forms::Form1.define<main_window::Form1>(run)` and start the program with `run.start(forms::Form1)`. Those globals sit in the same namespace as the library's general pieces, `forms::Runtime`, `forms::Form` and `forms::HWnd`. Nothing in the library's role needs to know that a program has a "Form1" and a "Form2". They are this program's windows, the main one and the companion.

So I'm moving the two window slots into a `lumesca` namespace owned by the program. The library keeps only what any program could use. In the tests the window references become `lumesca::Form1` and `lumesca::Form2`. The library types keep their `forms::` qualification. `forms::HWnd` in the fresh-handle test stays as it is, and so do `forms::Form& main` in the keep-on-top test and `forms::Runtime run{fresh}` in the internal-error test. The form class `main_window::Form1` that gets defined into the slot also keeps its name. Only the slot it is defined into moves.

One option would be to leave a using-declaration or alias inside `forms` so the old spellings keep compiling. I don't want that. It would keep the library's namespace claiming the program's windows, which is the coupling I'm trying to remove. It would also let new code slip back to the old spelling without anyone noticing. A clean rename across the test files is mechanical, and the compiler catches every missed spot.

Some details need care. The string names the recording platform uses, such as "Form2", "Form1.hWnd", "Form2.Show()" and "SendMessageA(Form2, 161, 2, 0)", are the window names the program gives its forms. They are not C++ qualifications, so they stay untouched. The expected step logs, build counts like `platform.builds("Form2")` being 1 or 2, and the ten-step load range in the parameterized shaping-failure suite should all come out the same. A test that suddenly needs a different expectation would point to a real behaviour change, not a rename. The fixture helpers in the program fixture header, such as `click` and `start`, probably still name the windows in their own bodies or declarations, so I need to check them. Whatever defines the slots for the fixture also has to follow.

There is a related move of the program-search header from `forms/program_search.h` to `forms/gtk/program_search.h`. It probably comes from separating the toolkit-specific backend from the portable layer in the same reshuffle. I'll update that include in the main-window button tests. I still need to look at which other sources include the old path and whether anything else was relocated alongside it.

The existing tests already pin the behaviour that matters. The companion window loads in ten steps and shows on the first click, later clicks only show it, and closing it and opening it again reloads it on the news page. The drag sends the same message whatever the button, and a failing unload or shaping step is reported once and ends the program. The runtime tests cover show-once, rebuild after unload, ending when the last loaded window unloads, and a fresh handle per load. They only need to compile against the new names and pass unchanged. I don't need a new test, because the point of the change is that nothing observable moves.